A camera stream that a server labels only as application/octet-stream, as FFmpeg's servers do, is refused as not an image today. Such a body should be judged by how it starts: a stream that opens with a delimiter line is taken as a stream, and anything else is judged as a picture or a page.

StreamOpeningOf judges a body from the bytes received so far. The fetcher calls it again after every block while the judgement is Undecided. Today the fuzz target only feeds the first line to StreamBoundary and then exercises StreamPart. So I extend it to cover the new function too. Two properties matter to the fetcher. First, a Stream judgement must give a boundary without CR or LF, because the boundary goes straight into a StreamPartReader. Second, once a prefix is decided, more bytes must not flip the kind. Otherwise a body judged Other on an early block could be judged Stream on a later one, or the reverse.

Comparing the whole input against the input less its last byte is enough. The fuzzer tries every length, so stability between neighbouring lengths carries to all prefixes. I skip the case where the shorter prefix is Undecided, since deciding later is allowed. The size > 1 guard keeps the shorter prefix non-empty. The boundary between the size cap and a newline that arrives late is the edge most likely to break stability, so it is worth fuzzing. The fetch test should also cover labelled streams, pictures and HTML pages.